The XMind and FreeMind importers each decide whether a file is theirs by checking the file-name extension, but they do it with separate, slightly different code. The check should live in one shared place, so both importers recognise extensions the same way and later filters can reuse it.

Right now the XMind import has its own HasXMindExtension. It takes the file name after the last "\", "/" or ":", finds the last dot and compares the rest to ".xmind" with foliant::EqualsNoCase. FreeMind's Probe does the same split through its own ExtensionOf helper. It then copies the result into a std::u16string and compares it with Basalt's Ustricmp. The two paths could drift apart on case handling or separators. I'm lifting the XMind version into the shared foliant common code as HasExtension(path, extension), declared next to FolderOf, because it already uses EqualsNoCase and handles a null path.

Both importers then call it. FreeMind drops its anonymous namespace and the basalt/string_util.h include. The shared source now includes xml_walk.h. It probably needs that for EqualsNoCase, but I should check that it really comes from there.

Tests should cover these cases:
- mixed-case matches like "A.XMIND".
- a dot in a folder name but not in the file name, which must not match.
- no dot at all.
- a trailing dot.
- forward slashes and drive colons.
- a null path, which must return false.